The HubModel header mixes three audiences in one public section. The window's row-by-row lists, the headless export's captured images and frame counts, and the model's own values, setters and operations all sit side by side. A reader cannot tell which accessors the QML window depends on, which ones only the headless export uses, and which belong to the model itself. I want those two outward faces split into their own headers so each can be read alone. HubModel should still offer every accessor it offers today, so callers keep working unchanged.

Today HubModel owns a WindowLists member, m_lists, and a HeadlessCapture member, m_headless. It reaches into both through inline accessors scattered across its public section. The window side is workspacesModel, eventsModel, activeToolsModel with activeToolRow, changeFilesModel, turn, shownPresence and the like. The export side is headlessFrameCount, headlessTurnProgress, renderedActivity, capturedPDF, capturedBrowser, the has* checks, and the captureCredentialsOnly pair. These sit between the ledger accessors, the QVariant value getters and the setters, so nothing in the header marks which consumer each one serves.

The header already follows a pattern: each concern's private state is a struct in a header of its own. That pattern suggests pushing the accessors out with the state. I plan two base classes, HubModelWindowFace and HubModelExportFace. Each holds its struct and the inline accessors over it, and HubModel inherits from both after QObject. Callers keep writing model->eventsModel() or model->capturedPDF() with no change.

I choose inheritance over composition. With members exposed by reference, such as model->window().eventsModel(), every call site in the QML bindings and the export code would have to change. Inheritance also keeps HubModel the single object the window sees. QObject has to stay the first base so moc and Q_OBJECT keep working. The two faces must not derive from QObject: they are plain classes holding data, with no signals.

There is a catch. HubModel's own code writes m_lists and m_headless directly when it refreshes lists, records a frame or stores a captured image. The face classes therefore need to make those members reachable from the derived class. Protected members under the same names m_lists and m_headless would let the model's .cpp files compile untouched. I still need to check that no code outside HubModel reaches those members, and whether any inherited name clashes with something HubModel declares. activeToolRow and turn are the likely spots to check. Any Q_PROPERTY READ accessor that moves into a base is still callable from moc's generated code through the derived class, so the property declarations should stay valid. I also need to check that no property NOTIFY or WRITE refers to something that would become ambiguous.

Other things have to move with the code. The includes of WindowLists.h and HeadlessCapture.h go into the face headers, and the model header includes the faces instead. The comment that introduces the QML-facing block should point at HubModelWindowFace for the lists, and keep only the actions and the absent-value variants here. A short note above the class should say which face is which. setCaptureCredentialsOnly is a setter used by the headless profile, and it belongs with the export face because its state lives in HeadlessCapture. I need to confirm the build system picks up the new headers, and that the header-only bases need no moc of their own.

Nothing should change in behaviour, so the build and the existing tests are the main check. A small test would still help. It should construct the model, confirm that the window-face list models are reachable through a HubModel pointer and through a HubModelWindowFace reference and return the same object, and confirm that the export face reports no captured images on a fresh model. That would show the split did not duplicate state or cut the accessors off from the model's own writes.